The Targets window only works on the day the planner currently shows. To give another day targets of its own, such as a coming Saturday that is a refeed day, I first have to open that day in the planner and then open Targets. The Days window already lets me pick any date, so I want to be able to open the Targets window from there for the selected date. Any edits I have started for one day must not be thrown away because I picked another. Saving must not touch the targets of the day the planner shows.

Today frmTargets::instance takes only the CurrentDay and an owner. The constructor builds its form from day.date(), so the window can only ever be about the day the planner shows. frmDays has Open, Delete, Copy Week, PDF and CSV buttons, but nothing that reaches the targets. A user who is looking at a future date in the calendar has to leave the Days window to set that date's own targets. The labels in frmTargets also say "the day shown", which is only true for the planner's day.

The smallest change follows what frmTargets already does. I'll give instance and the constructor a date, and pass that date to the form in place of day.date(). The date defaults to empty, which means "the day shown", so existing callers keep their behaviour. On frmDays I'll add a "Targets of Day..." button between Delete and Copy Week, placed in the tab chain in the same order. Its action calls frmTargets::instance with m_day, parentWidget() and selectedDate(). I use parentWidget() because the Targets window belongs to the planner, not to the Days window. I won't add a second targets window per date. The class is a SingleWindow, and one shared instance keeps the OK and Cancel semantics simple.

The shared instance is the awkward part. If the window is already open for another date, shown() would just raise it on the old date. So in instance I check existing(). When its form's day differs from the wanted date and the form holds no change, I delete it and make a fresh one. I must clear WA_DeleteOnClose before the delete so nothing deletes it twice. When the form has changes, I leave the window alone and just bring it to the front. Silently dropping the user's edits would be worse than showing a different day than the one asked for.

The labels need to stop claiming "the day shown" for a date that isn't. I'll build a suffix: " shown, <long date>" when the form's day equals m_day.date(), otherwise ", <long date>". That suffix goes into the combo's accessible text, the two amount fields and the row label, so screen readers hear the right date. The header comment on the class and on instance should describe the new parameter and the give-way rule. frmDays.h needs the new pbTargets member and pbTargets_Action.

A test in the Days window tests should pin down several things:
- controlsAreNamedAndReachable includes pbTargets in tab order.
- Clicking the button on 2026-12-19 opens the window on that date.
- Choosing the planner's date and clicking reopens it on that date, and going back reopens it on the Saturday.
- After typing own carbohydrate and protein targets, another click from a different date leaves the same instance on the Saturday.
- OK closes the window and stores DateOwn targets of 100 and 90 on the Saturday.
- The targets file exists.
- The planner's day keeps empty DayTargets, and its source stays Standing.

I'll use QTRY_COMPARE where the window is replaced, since the old one goes away through deletion.